The pin-window controller test that checks where the image stands after the window manager places the window on mapping does not compare against the origin the pin had when it was made. It should check that the viewport's screen origin is left exactly where it was.

Right now, after `f.kit->report` moves the content window to `first + QPoint(2, 22)`, the test waits until the window is back at `first`. It then expects `pin->viewport().screenOrigin()` to equal `Point(first.x(), first.y())`. That builds in the assumption that the viewport origin and the content window's top-left are the same point. The comment makes a different claim: the pin stays where it was made. The viewport origin probably need not coincide with the window position, so the assertion can fail, or pass, for reasons unrelated to that claim.

I'll capture `pin->viewport().screenOrigin()` as `made` just before the report, and after the window is back at `first` I'll expect the origin to equal `made`. Recording it before the report matters: a value read after the report could already include the window manager's shift. The test then pins down that the window manager's offset has not leaked into where the image is drawn once the window is back at `first`.